The logging tests repeat themselves and miss cases. The event viewer logger test has separate quiet and verbose blocks. The verbose block writes only a debug line and an info line, so nobody checks that warnings, errors, multi-line info or unknown levels behave the same with verbose on. The check that the logging macro puts the source's base name in the header sits in its own test with its own capture. I want each behaviour stated once, both verbose settings held to the same expectations, and the full routing rules covered without adding test bulk.

Right now the first AppLog test captures a plain HXT_LOG record and a LogFunction record and asserts there are exactly two. A separate test, MacroPassesTheSourceBaseName, opens a second ScopedCaptureLog just to issue one HXT_LOGF. It checks that the text starts with "Function: Suite::Case (applog_test.cpp:" and then checks SourceBaseName on a Windows-style path and on a bare name. The HXT_LOGF call only needs a capture, and one is already open. So I can issue it as the third record in the first test, raise the expected count to 3, check the prefix on records[2], and leave the SourceBaseName assertions at the end of that test. A failing prefix check still prints the record's text, so nothing is lost in diagnostics.

The EventViewerLogger test sets HXT_LOG to "stderr" and builds two loggers. The quiet one gets six writes: debug, two-line info, warning, error, level 9 and a null text. Debug, level 9 and null return false; the others return true. The captured stderr then holds one event line per info line, warning and error, and no "debug-output" at all. The verbose logger only gets "dbg" and "inf", and the test checks that both appear as debug-output and that "inf" also appears as info. So in verbose mode the warning, error, level 9 and null paths are never exercised. That is a gap, because verbose mode is meant to add debugger output, not change what reaches the event log.

My plan is to loop over verbose false and true, with a SCOPED_TRACE on the flag so a failure names the mode. Each pass builds the logger, opens it, and sends the same six writes with the same expected return values. The return values should not depend on verbosity, and the old verbose block already showed that a debug write returns false even when it goes to debugger output. I could keep two blocks and just add writes to the verbose one, but that would duplicate the whole sequence and let the two halves drift apart. A single body states the rule directly: same event-log output in both modes, plus debugger lines only when verbose.

The assertions split the same way. The four event lines ("] info: line one\n", "] info: line two\n", "] warning: warn\n", "] error: err\n") must appear exactly once in both modes. The debugger lines "] debug-output: dbg\n", "] debug-output: warn\n" and "] debug-output: bad level\n" must appear once when verbose and never otherwise. These cover a debug-only message, an event-logged message and an unknown level. To pin down that debug text and unknown levels never reach the event log, I count raw "dbg" plus "bad level" occurrences. That sum should be 2 in verbose mode, meaning only the debugger copies, and 0 in quiet mode. I'll add a short comment above the test stating this rule.

There are edge cases I'm deliberately not asserting. I don't check what verbose mode prints for the two-line info text on the debugger side, and I don't check anything for the null text beyond its false return. The old test didn't pin those either, so asserting them now would need a fresh look at the logger. The code after the test, which unsets HXT_LOG and builds another logger, stays as it is.

Neither test needs production changes. The count of three records has to match the three log calls, and the loop relies on countOf as already defined in the file. Related test files are getting the same treatment, for example folding table-driven cases into fewer tests.